The port device's write and read start paths each carry their own copy of the same transfer setup: resetting the transfer record, clamping the count, bailing out on an empty request, registering it and stamping the start time. The copies can drift apart, and any fix to one has to be repeated in the other. The setup should live in one place, and both paths must behave exactly as they do today, including for empty requests and a closed device.

Today StartWrite and StartRead each set t.kind, clamp t.count to at least zero, clear t.done and t.started, and return 0 when count is not positive. Otherwise they call Register, record t.startMs from NowMs() and set t.started. StartRead also throws EComPort(CError_ReadFailed, EBADF) when fd_ is negative. That check sits after the empty-count early return but before registration, so an empty read on a closed port still returns 0 rather than throwing. Because of that ordering, one helper that resets, registers and stamps in a single step won't do. I'm splitting the work into two pieces. The first resets the record and reports whether there is anything to move. It touches no member state, so it can be static. The second registers the transfer and stamps it. Each path sets its own buffer pointers, calls the reset, does its own checks, then begins. StartWrite has no fd check now, and I'm not adding one here. The header needs the two private declarations.

I'm keeping behaviour identical. A zero or negative count still yields count 0, done 0, started false, no registration and a return of 0, for both directions. A read on a closed fd with a positive count still throws before the transfer is registered or marked started. Tests should check exactly those cases. They should also check that a positive count leaves started true, startMs set, kind matching the direction, and the unused buffer pointer null.